The shared fixture for the terminal-over-pseudo-terminal tests has grown untidy and no longer fits how the tests are written. It carries a way to re-point the port at another device that we no longer want. It pulls includes and namespace shortcuts into every test that uses it. Its read helper can only type bare digits for a block number. Each test also repeats the same code to wait for an exchange to finish, to check that it ended cleanly, and to find a record in the device's memory. The fixture should be lean, state its own dependencies, and offer these common steps once, including entries that contain a decimal point.

Right now `Connect` saves the path in a `portPath` member and gives `QtSerialPort` a lambda that captures `this`. The stated reason is that a test can later change `portPath` to act like an adapter re-plugged under the same link. I am dropping that ability. The lambda will capture the path by value, and the member goes away. Its comment then becomes a plain description of a terminal as the program starts it. Any test that still changes `portPath` needs a look, and it must either be rewritten or be removed along with this.

The header also has leaks. It declares `namespace fs = std::filesystem` and `using sim::MemoryKind` inside `rx::testing`, so every file that includes it gets those names. I am removing both. Tests that use `MemoryKind` unqualified will have to write `sim::MemoryKind`. `<stdlib.h>` and `<QTest>` probably have no remaining use, since waiting goes through the event-wait support that reports to GoogleTest rather than through QTRY_*. `FileLines` joins paths with `dataDirectory /`, so the header should include `<filesystem>` itself and stop depending on it arriving by chance.

`Read` currently takes an optional block string. It types each character as `c - '0'` and presses Enter after the block if there is one, then a final Enter. With no block, the keys are item, Enter, 4, Enter, range, Enter, Enter. That is exactly what the one-line `Read` will press, so block-less callers are unaffected. Callers that passed a block are different: the new `Read` presses its last Enter straight after the range. They will have to press the keys up to the range themselves and then type the block followed by an Enter-only entry. Those call sites still need a look. For entries in general, I am adding a helper that takes a list of entries and presses Enter after each one. Inside an entry, `.` maps to `Keys::Point` and every other character maps to its digit. An empty entry means Enter alone. This covers the block case and also decimal values, which the old path could not type.

The other repeated code becomes small helpers. One waits with `ASSERT_SOON(Idle(), 20000)`. One checks that `KeyMode` is `Mode::Normal` and prints `lblError.caption` when it is not, so a failure shows what the operator would have seen. One returns the first line from `device->Lines(kind)` that begins with a given key, or an empty string when there is none. It matches by prefix, so a short key could match a longer record's line, and callers should pass the full key. The ASSERT inside the wait helper only returns from the helper, so callers that must stop should check for a fatal failure afterwards.

Tests should show that a read with no block behaves as before. They should show that a block typed through the entry helper still reaches the right screen. They should show that a decimal entry reaches the device with its point in place, which can be checked through the device-line lookup.